When an entity read from a DXF file is erased before saving, the saved file can still carry what that entity owned, or lose more of the draw-order table than it should. Its extension dictionary, and any dictionaries below it, should vanish with it. This must hold however long the chain is and in whatever order the objects appear in the file. The erased entity's own entry in the draw-order table (handle 24) should go, but every other pair there must stay intact. Otherwise the saved drawing keeps dangling objects or a broken draw order.

The kept-record tests cover reading and re-saving objects, and orphan chains left out on read in either order. Nothing yet pins down what happens when an entity is erased between open and save. Starting from the drawing built by `drawingOf`, I give line 30 an `ACAD_XDICTIONARY` group pointing at dictionary 60. Dictionaries 60 through 64 form a chain: each is owned (330) by the one before, and each except 64 points at the next with 360. I want the save path to follow ownership transitively. If it only drops the direct child of an erased entity, 61 to 64 would survive as orphans. If it walks records in file order, the reversed layout would probably miss links, so the test runs both orders.

The draw-order part is subtler. The table keeps 331/5 pairs, and the wanted result for 24 is 330 C, 330 1F, then 331 31 with 5 30. The pair for entity 31 keeps 30 as its sort handle even though 30 is erased. So removal has to be keyed on the entity slot (331) and drop both halves of that pair together. Filtering any handle equal to 30 would split the 31 pair and leave a dangling 331. I'll check that the code that writes the sort table treats pairs as units.

The test also asserts that `leftOut` is empty on open, so the chain is read as kept and not discarded up front. Then `eraseRead` removes 30, and `zhost::dxfText` saves. The test checks that `recordOf` finds none of 60 to 64, and that `linksOf` for 24 equals exactly that sequence. That pins both the cascade and the table's remaining shape.